The graphic and windowed control bases keep two near-identical copies of the theme plumbing: registering with the theme manager for the control's life, the theme object and link (forgotten when the link is destroyed), the hot flag with its enter and leave events, reacting to theme-change notifications, and buffered painting. A fix made to one base is easily missed in the other, so the two kinds of control can drift in how they follow the theme. That shared behaviour should live in one place for both bases. Every existing control must behave exactly as it does today.

Today TSkGraphicControl derives from TGraphicControl and TSkControl from TCustomControl, and each carries its own copy of the same code. Both constructors set csOpaque, clBtnFace and bounds of 0, 0, 100, 30, call EnsureBackgroundPainter and register with ThemeManager. Both destructors call UnregisterThemeClient. SetThemeObject, SetThemeLink and Notification (clearing themeLink_ on opRemove) are identical. MouseEnter and MouseLeave are identical. Each WndProc handles SKM_THEMECHANGE, CM_MOUSEENTER and CM_MOUSELEAVE the same way. Paint differs only in the flag it passes to PaintBuffered: false for the graphic control, true for the windowed one.

The duplication exists because the two classes need different framework bases, so neither can inherit from the other. A composed helper object would not remove much, because every virtual override (Notification, WndProc, Paint, MouseEnter) would still have to be written twice to forward to it. I will write a class template, TSkThemedControl<TBase>, that derives from its parameter. I will instantiate it explicitly in this file for TGraphicControl and TCustomControl, and declare those instantiations extern in the header so no other translation unit instantiates it. Inside the template, inherited members become dependent names, so every call to Invalidate, SetColor, Canvas, Width and similar needs this->, and the base calls go through TBase::.

The only real difference between the two Paint methods is the windowed flag. I will derive it at compile time from std::is_base_of_v<TWinControl, TBase>. That should give true for TCustomControl, which I believe is a TWinControl, but I need to confirm that. If it is true, the shared buffer starts in the key colour for windowed controls, as before. PaintInto genuinely differs: the windowed one draws the frame and clips to ContentRect. So in the template it becomes pure virtual. TSkGraphicControl keeps only its PaintInto and PaintContent, and both derived classes inherit the template's constructor with a using-declaration.

paintFont_ and mouseInControl_ now belong to the template. TSkControl therefore has to reach them through PaintFont() and MouseInControl(), both in its PaintInto and in PaintFrame, where the hot state is chosen. I should check other users in the project that touch these members directly. TSkControl still owns focused_, FocusChanged, FrameChanged and the background-erase handling.

WndProc ordering needs care. TSkControl::WndProc keeps its own cases for WM_ERASEBKGND and the focus messages. The focus path still calls TCustomControl::WndProc and returns early. Every other message now falls through to TSkThemedControl::WndProc rather than straight to TCustomControl::WndProc. That layer handles SKM_THEMECHANGE, returning without passing it on as before. It calls MouseEnter or MouseLeave when LParam is 0 or this, then hands the message to TBase::WndProc. These message numbers are distinct, so moving the theme and pointer cases after TSkControl's own switch should not change what any message does. Registration now happens in the template's constructor, before the derived part is built. That was already true of the two old constructors in relation to their subclasses, so nothing new arises there.

Tests should pin down that both a graphic and a windowed control register on creation and unregister on destruction. Destroying a linked theme link must clear the link and repaint, and a theme-change code must reach ThemeChanged only when ReactsTo accepts it. Enter and leave must set MouseInControl and fire OnMouseEnter and OnMouseLeave, and the windowed frame must show the hot state. Buffered painting should fill the shared buffer with kSkBufferKeyColor only for the windowed control.